Drawing into a printer DC only honours the window and viewport origins. Programs that set MM_ISOTROPIC or MM_ANISOTROPIC with window and viewport extents get unscaled output in the blit and stretch paths. Logical coordinates should map to device pixels the way Windows does, so scaled and flipped drawing lands where expected.

Right now `ToDevice` in this file works out the device point as `x - windowOrg.x + viewportOrg.x`, and the same for y. That is only correct in MM_TEXT. In the scalable modes the window extent has to be scaled to the viewport extent. `DestRect` has a second problem: it converts only the top-left corner and then adds the raw `cx`/`cy` in logical units. So even with a correct `ToDevice` the width and height would stay unscaled. A negative extent ratio would also fail to flip the rectangle.

I'll route `ToDevice` through the shared `Dc_LogicalToDevice` helper, which the other drawing paths use too. The work happens in `long long` and is narrowed back to `LONG`. `DestRect` will then convert both corners, `(x, y)` and `(x+cx, y+cy)`. That way a size flipped by negative extents turns the rectangle round, and `Ordered` and the mirroring logic still see it. Tests should check three things: an anisotropic scale doubles the destination size, a negative viewport extent mirrors the output, and MM_TEXT results stay the same.